The driver has no way to read elapsed time through its platform layer, so it cannot time per-line statistics or off-scan periods. Tests run on a virtual clock and need a time source the fake line controls. Without one, off-scan behaviour cannot be tested deterministically.

The platform Ops table gives every back-end a set of function pointers. There are several for the port, one each for sleep and purge, and others for the settings files. None of them reports time. The Ops struct is gaining a `now_ms` entry, a monotonic millisecond clock. The POSIX back-end fills it from `NowNs`, Win32 uses `GetTickCount64`, and the InstantLine bench double returns 0. So FakeLine's table must fill it as well. Otherwise the member would go unset in a designated initializer, and production code would call a null pointer under test.

FakeLine already keeps a virtual clock, `now_`, which `OpSleep` advances. I am adding a static `OpNowMs` that returns `current_->now_` as `uint64_t`. It is declared next to the other Op functions. I am deliberately not calling `Record` here. Reading the clock is not a line operation, and recording it would add entries to every existing call-trace expectation. A test should check that off-scan timing follows sleeps, and that the trace is unchanged.